The platform dialogs header declares the scripted test double next to the production interface. That class answers from queues and records every message, prompt, file dialog and beep, and it lives in the product code. As a result every program that includes the dialogs header also pulls in deque, functional and vector and a fake it never uses. The test double should live with the test support code instead. Tests and benchmarks that script answers should include it from there and keep behaving exactly as today. The header's indentation and comment alignment should also follow the project's formatter.

Today the dialogs header holds the abstract Dialogos interface (MostrarMensaje, PedirTexto, AbrirArchivo, GuardarArchivo, Pitido), the Mensaje and DialogoArchivo structs, the MsgBox helper and FiltroQt. It also holds DialogosGuionados. That class keeps queues of scripted answers (respuestasMensaje, respuestasTexto, respuestasArchivo) and a log of Llamada records. It also keeps a beep counter and an alMostrarMensaje hook. Its methods are implemented in the platform source file beside DialogosQt and FiltroQt. When a message is unscripted, it falls back to the least harmful answer of the box. The only reason the header includes deque, functional and vector is this double.

I want the double out of the shipped platform layer. I'll move the whole class, declaration and implementation unchanged, into the tests support folder, under tests/apoyo/dialogos_guionados. The header comment keeps pointing readers to it, now by that location. After the move, the platform header no longer needs deque, functional or vector, so I drop those includes. It still needs QString, QStringList and optional, because PedirTexto returns an optional and FiltroQt and the structs use QString. I could instead leave the class in place behind an ifdef. But that would keep test code in the library and add a build switch, so a separate support file is cleaner. I'm also running the formatter over both platform files while I'm there. That gives indented access specifiers, aligned trailing comments, switch cases on separate lines and a rewrapped getText call. None of this changes behaviour.

Everything that uses DialogosGuionados has to follow it. That includes the tests, the new viewer benchmark (which already includes tests/apoyo/dialogos_guionados.hpp) and probably the installer tests, since the installer logic takes dialogs as a parameter. Each of those needs the new include, and the support file must be compiled into every test and bench target that uses it. I still need to search for other users. Any file that used deque, functional or vector only through this header now needs its own include. The build will tell me where.

Tests should show that scripted behaviour did not shift in the move. Queued answers should be consumed in order. Unscripted messages should still get the same default answer. Llamada records should keep their type, text and title. Mensajes() should list the texts in order, and Pitido should still bump pitidos. A production build should also compile and link without the test support file.